The platform semaphore can only be waited on without limit or polled with a try. Callers need a timed wait, for example a semaphore P that takes a millisecond timeout, and it must report failure without consuming a unit when time runs out.

Today Semaphore has only wait(), which blocks until a unit arrives, and tryWait(). wait() polls briefly, registers as a sleeper, then loops on a futex until it can take a unit. There is no way to stop at a deadline, so a timeout on top of it has nothing to build on. I mean to add a wait overload that takes a Deadline and returns bool. Both it and wait() will go through one private waitFor that takes a nullable Deadline pointer, so the sleeper registration, the guard and the race reasoning stay in one place rather than being copied. Event gets the same shape.

The delicate case is giving up. The sleeper may already have absorbed a post()'s wake-up. The guard that undoes the registration (it already handles cancellation) must then pass that wake-up on, so no other sleeper is stranded. A deadline that has already passed has to behave as a tryWait: one look, no spinning and no sleep. Tests should pin down timeout with no unit, the count left unchanged after a timeout, and two waiters where one times out as a post() arrives, with the other still woken.